The controls test for the digit control has grown repetitive. Its integer section types and steps a value once in every offered notation, decimal, hexadecimal, upper hexadecimal, octal and binary, which mostly repeats one check. Its floating section pins the exact text shown while a lone minus sign is half-typed, which is an incidental detail rather than the contract. The test is hard to read and breaks on harmless changes. I want a leaner test that still covers the real behaviour: clamping, refusal of letters, radix limits, stepping by exactly one step, and the notation menu.

Right now the `controls` test drives the floating control through a long list of notes. After typing "5000", "-3" and "12.5" it clears the edit by hand, types a lone "-", and notes that the text shows "-" while the value stays 12.5. It then presses Return and notes that the text goes back to 12.5, and then types an "x" and notes nothing changed. The integer part loops over all five rows of the base menu. For each row it resets to -100, records how -100 is shown, types a value, calls `stepBy(5)`, records the result and clicks the base button to move on. Afterwards it checks that the row has wrapped back to decimal and that the last signal carried 4.

The trouble is coupling. The half-typed minus sign checks how the edit behaves in the middle of input, and the header comment promises that "an unfinished number is let stand until Return". That is a detail of the editing flow, not something users rely on. The per-row loop checks the same rule five times, that a typed value is taken and then moved by exactly one step. Its expected strings also bundle in how -100 looks in each radix, including a 64-bit binary string built from 57 ones. Any change to how a negative value is formatted or how the base button cycles breaks this loop even when stepping still works.

For the floating part I fold the letter check into the existing typing loop by adding "-x" after "12.5" and using the same `type` helper. The expected note is unchanged text and value at 12.5, with the signal count still at 5. That keeps the "letters are refused" promise without staging a half-typed minus. The three notes about the lone minus, the Return and the "x" collapse into one entry. The `returns` count of 4 stays as it is, and the later notes for `setRange`, the arrow keys and wrapping keep their values and order.

For the integer part I keep the menu-text check as a single comparison against "decimal* hexadecimal hexadecimal upper octal binary". I also keep the binary block, where digits outside the radix and surplus digits are refused. The stepping check now runs only in hexadecimal, where the test already switches through the menu. Typing "4f" gives 79, and `stepBy(5)` moves it by one step of 3 to 82, shown as "52". That is the same result the old upper-hexadecimal row expected, so the "exactly one step" rule is still pinned. The check on a negative value's hexadecimal pattern after `setValue(-100)` and a step follows unchanged.

I don't keep a smaller version of the loop, say two rows, because the octal and decimal results add nothing once hexadecimal is covered. The base-button cycling is already exercised on the floating control through its notes. The `currentRow() == 0` assertion goes away with the loop. The menu trigger still covers switching rows on the integer control.

The header comment has to match. I drop the sentence about letting an unfinished number stand, and I reword the integer sentence to say that values are typed in the row shown and stepped by exactly one step. Whether the edit still lets a bare "-" stand is no longer asserted here. If that behaviour matters elsewhere it probably deserves its own focused test, so it needs a look.